When a fault signal (turned into a thrown int) hits the sound library's own thread while it opens the device, nothing catches it and the program dies without a proper log line. The fault should instead be logged and end the game cleanly, the way faults on the GUI thread and the engine's other threads do.

Today VoSoundSystem::Prepare calls vosound::Prepare only when m_deviceOpen is false. The device is then opened on a thread inside the sound layer. A fault there is thrown as an int that no catch in our code reaches, because our catches cover the frame loop, the script guard and the threads the engine starts itself. The sound layer can now catch the code at the top of that thread, count the device as not opened, and pass the code to a handler. The handler type takes a plain C string for the work description, so the layer does not depend on wx.

I will set that handler inside Prepare, just before vosound::Prepare. The handler is a free function in the anonymous namespace. It converts the work string with wxString::FromUTF8 and forwards it to VoEndAfterThreadFault. That function writes the "Fatal Error" line and asks the GUI thread to end the game, which is the same path the loader thread and the display connection thread now use. I also rewrite the open-device check as an early return, so the handler is only installed when a prepare actually happens.

Tests should pin down three things. A fault code reaching the handler produces exactly one "Fatal Error" line that names "vosound::Prepare". The end of the game is requested. The Init that follows fails instead of taking over a half-opened device.